Every request rebuilds its libcurl header list from scratch: one allocation per header line, plus the "Expect:" line and sometimes a blank "Content-Type:" line, and all of it is freed again when the transfer ends or restarts. A client usually sends the same header fields on every request, so this is repeated allocation and copying on the hot path for nothing. Requests that send the same fields should reuse one list. Requests with different fields must still get their own correct list, and the request headers that go out on the wire must not change.

Right now the request-configuring code walks `h.headers` and turns each field into a line. A field with an empty value becomes "name;" and the others become "name: value". Each line is appended with `curl_slist_append`, then "Expect:" is added, and "Content-Type:" is added when the request posts fields and has no content-type of its own. The raw list goes into `t.header_list` and is handed to `CURLOPT_HTTPHEADER`. `release` frees it, and so does the restart path that sends a transfer back to the headers phase and calls `curl_easy_reset`. The only reuse is `line_scratch`, which keeps string capacity between requests. The list nodes themselves are allocated and freed every time.

libcurl does not copy the list. It has to stay alive as long as the easy handle might read it. So one list cannot simply belong to one transfer if several transfers point at it, and it cannot be freed while any of them is still attached. I plan to give `Transfer::header_list` shared ownership through a `std::shared_ptr<curl_slist>` whose deleter calls `curl_slist_free_all`. The driver keeps the last list it built, along with the fields it was built from, a copy of `headers.entries()`, and the `posts_fields` flag, because that flag decides the trailing "Content-Type:" line. When a request matches both, it gets the same pointer. When it does not, a new list is built and replaces the cached one. Transfers that still hold the old list keep it alive until they let go of it. `release` and the restart path then just reset their reference.

I am caching only one list, not a map keyed by header sets. The case that matters is one client sending the same fields again and again, and one entry covers it without growing without bound. A client that alternates between two header sets will rebuild on every switch, which costs the same as today. The comparison is exact and depends on order, so the same fields in a different order count as a miss. That is harmless. I still need to check that `HeaderMap::Entry` compares with `==` the way a vector comparison needs.

Failure handling shifts a little. If any append fails, the partial list is wrapped anyway so it gets freed. The function returns null, and nothing is cached, so a half-built list is never reused. `configure` then sets a null header list and reports failure, so `easy_shape` is not recorded. Before, the partial list stayed attached to the transfer. Now nothing does, which is cleaner, since the request is failing either way.

The other changes are small. `line_scratch` is no longer needed because the line buffer is local to the builder and only runs on a miss. The `Transfer` member changes type, and the driver gains the three cached members. Because `last_list` lives in the driver, the driver holds a reference to the last list until it is destroyed. That is fine, because freeing an slist needs nothing else.

A test should check several things. Two requests with identical fields end up with the same list object. Changing one value, adding a field, or flipping between a form post and a non-post produces a new list with the right lines. A transfer that is still in flight keeps sending its original headers after a later request replaces the cached list. Finally, the lines on the wire stay the same as before: "name;" for empty values, "Expect:" suppressed, and a blank Content-Type only when fields are posted without a content-type of their own. The restart path should also be exercised to show that no list is freed twice.